The test helpers' TempFile accessor is called `spec()`, but what it hands back is an FSSpec record, and the comments mix "file specification" with FSSpec. The accessor and comments should name FSSpec plainly, the same way in every test helper, so readers know what they are getting.

In this helper, TempFile keeps a path and builds a fresh FSSpec from it on each call through NativePathNameToFSSpec. The accessor's name, `spec()`, is too generic next to the media layer's own FSSpec type. The reader's tests have a separate TempFile whose accessor is also `spec()`, but it returns a pointer to a stored FSSpec. Renaming both to `fsSpec()` says what comes back and keeps the two helpers consistent. I am leaving the return types as they are: a value here, a pointer there. Changing those would mean changing every call site's semantics for no gain.

Every caller has to be renamed: SetUpRunDirectly in this file, MakeGlobals in another, and the many RAW_IsEKV, RAW_ReadHeader and ReadRows calls in the reader's tests. I also want to reword the comments that say "file specification" to say FSSpec. There is no behaviour change, so the existing tests pinning file reads stay the check. A clean build proves no caller still uses `spec()`.